How long the server's file work may stall before it is given up on is set in one process-wide place. Tests change it globally and then have to remember to restore it, and the server cannot be given its own patience. The patience should belong to each quit request and go with the work that runs under it. That way tests and the server binary can set it per run without touching global state.

Right now blocking_work keeps the normal and quitting patience in two global atomics, which default to 10000 and 3000 ms and are changed through setPatience(). patienceUnder() reads those globals and picks the quitting value once the QuitFlag is raised. The test server binary calls setPatience() when QUILLON_TEST_PATIENCE is set. The stall test sets 200 ms, then has to put back 10 s and 3 s by hand, and if it fails early the change leaks into later tests. I'm moving the patience into the QuitFlag itself as a Patience value, with the same defaults, fixed when the flag is made. Waits under a flag read it from the flag, and waits with no flag use the default. runServer builds its flag from ServerOptions::patience.

In this file, the TrashServer constructor comment should now say that the flag it is handed carries the patience, normal or quitting once raised, for every cycle's file work and for the wait on it. That means the flag passed to each cycle's BackgroundWork has to be this same flag, and the callers that construct the server probably need a look. The stall test should run processTrash inside a BackgroundWork under a flag with a 200 ms patience and wait for it to end. It should check that the removals reported deleted are gone and the failed ones remain. After that, abandoned work should eventually finish.